Every file's result is currently held twice: once in the run's account and once for its row. The result column also keeps a tooltip string, usually the output path, for each row. With thousands of listed files this adds up. I want each result stored once and the tooltip built only when it is shown. Everything the user sees should stay the same: removing a row must not drop it from the run's account, and files left out of the next run must keep their result.

Today `SetResult` copies the report, empties its diagnostics, stores that copy in `m_arrRunReports` and moves a second copy into `m_arrResults`. Assigning `= {}` to the diagnostics probably does not release the buffer, so I will assign a fresh vector instead. `ConvertPanel` also calls `SetCellTooltip` with `ResultTooltip` for every finished row and with the progress text for every page. I plan to give each row an index into the run's reports, with `kNoEntry` meaning no entry. `ResultAt` will read through that index, and `FailedRows` will go through `ResultAt`. `Add`, `RemoveAt` and `Clear` have to keep the index array in step with the rows.

A `shared_ptr` per report would also avoid the duplicate, but it costs an allocation and a count for each row. When `CollectRunFiles` starts a new run, a row that is not ticked must take its report back by moving it out of the old account before that account is reset. Ticked rows point at their new entries instead. For the tooltip, a column source built from `ResultAt` replaces the stored strings, and it falls back to the cell text while a row shows progress. The test should pin two things: the account still holds the removed "/a.pdf" report after `RemoveAt(0)`, and an unticked row still reads UpToDate after the next collect.